Every test executable currently defines its own main(), either written by hand or through the Qt Test main macros. That leaves no shared place to apply behaviour common to all test runs. Each test, including the Xvfb-based ones, should start through one common entry so this can be added once.

Today XVFB_TEST_MAIN expands to a full main(). When the test is started with exactly "--on-display" as its only argument, main() calls the supplied work function. Otherwise it builds TestClass, sets the source path and returns QTest::qExec. The multi-process tests, such as the tills, autobackup and count tests, also write their own main(). The simple tests use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Because the entry point is spread across all these forms, nothing can wrap every test run. I plan to route them all through support/TestRunner.h. Hand-written mains become static RunTests functions that are handed to MEMBERPOS_TEST_ENTRY, and the Qt macros are swapped for MEMBERPOS_ variants.

In this header the macro's body turns into runOnDisplayOrTests, placed in an anonymous namespace so its name cannot collide with anything outside the test file. MEMBERPOS_TEST_ENTRY(runOnDisplayOrTests) then supplies main(). The header has to include TestRunner.h itself, so users of the macro do not need to include it. The dispatch on "--on-display" must stay unchanged, because child processes relaunch the binary with that flag. A check should confirm that each Xvfb test still builds, still runs its work when started with "--on-display" and still runs its Qt Test cases otherwise.